Under openbox, a modal box from the editor or the player can be minimised even when its border offers no minimise button, for example by its own title-bar button or at another program's request. Once minimised, the box still blocks every other window of the program, and nothing left on screen takes input. On a desktop without a task bar there is no way to bring it back. Such a box should reappear at once with the keyboard, along with its owner.

A separate problem: a form shown without a border can still be resized by the window manager, for instance with openbox's Alt+right-drag. It should keep its size. Once its title is shown again it should be resizable as before.

Today this file gives a window its border kind in NastavRamecekOkna. It marks a window whose kind forbids resizing with the kPevnaVelikost property and installs a named TPevnaVelikost filter so the window keeps its fixed size. Nothing handles minimising. A modal window that openbox minimises stays minimised, and Qt keeps the rest of the application blocked behind it. The only way to change fixedness is to go through NastavRamecekOkna with a border kind. That does not fit a form that drops its border (BorderStyle bsNone) but otherwise keeps its flags.

For minimising, I plan a single application-wide event filter, installed once from the TApplication constructor. It catches any window's WindowStateChange, so there is no need to touch every dialog's code. I must not undo the minimise inside the event itself. At that moment Qt has not yet adopted the manager's state as the widget's own, so clearing WindowMinimized there would be overwritten or ignored. I queue the restore with QMetaObject::invokeMethod and a QueuedConnection. Inside the queued lambda I re-check that the window is still a visible, modal, minimised top-level window, because it may have been closed or restored meanwhile. Then I clear the flag, raise the window and activate it. The filter object is a child of the application and is held in a static QPointer, so later calls do nothing and a destroyed filter is not reused. Returning to the base eventFilter leaves the event to go on as usual. Bringing back the owner the manager took along with the box should come with the box's return, though the display test has to confirm that.

For resizing, I add NastavMenitelnostOkna(okno, menitelne). It returns early when the state already matches what pevna reports. When the window becomes resizable again, I clear the property and, for a top-level window, reset the minimum size to zero and the maximum to QWIDGETSIZE_MAX, undoing what the fixed-size filter set. When it becomes fixed, it gets the property and the size filter. If it is already visible, UpevniVelikostOkna pins the size it has now. Installing the filter by name moves into a shared helper, hlidejVelikost, so both entry points install it at most once. The name lookup stays, because the filter has no meta-object of its own and a lookup by type would match a size grip.

Other code changes too. TqxAdvancedForm::RecreateWnd calls the new function with false for bsNone and with true when the titled border is bsSizeable. A SetFormGeometry that sizes through ZmenVelikostOkna before setGeometry probably keeps a fixed form's size consistent.

The tests should pin down three things. First, an untitled design page shows with no frame and cannot be resized by the manager. Second, a page whose title is switched off and back on gets the sizeable frame again. Third, on a real openbox display, an editor box and the player's question minimised by the manager come back at once with keyboard focus, every window of the process that was visible is visible again, and the box still answers its key.